Both the file command that encrypts and decrypts files and the settings dialog each keep their own hand-written list of the same ten file-handling settings: default passwords, use-default switches, remove-after, overwrite, hide report, and choose-password. Each class binds every one to its group and key by itself. When a switch is added or renamed, both lists have to be edited in the same way. If one is missed, the dialog and the command quietly read different keys. I want that group of settings defined in one place, so the two classes cannot drift apart and user-visible behaviour stays exactly as it is.

Today CFileCommand declares ten setting members: eight CBoolSetting and two CStringSetting. Its constructor body binds each one to CSettings::GroupSettingsDlg with the matching item constant, from ItemUseDefEncPass through ItemChooseDecPass. CSettingsDlg declares the same ten members and binds them with the same calls, in a slightly different order, at the end of its constructor. It also binds two members the command does not use: adminPassword_ and enableLog_. The command then reads them in three places. RunProcedure reads overwrite and the remove switch that matches the direction. ObtainKey reads the use-default and choose-password switches. RunBatch reads hideReport twice. The dialog reads all ten in FillControls and probably writes them back later in Run.

The cause is plain duplication. The pairing of a member with its group and item key is written out twice, with nothing tying the two copies together. A typo in one item constant would compile cleanly. The dialog would then save under one key while the command read another.

My plan is a small settings bundle, CFileSwitches, in the settings layer. Its constructor takes a CSettings& and does the ten binds once. Its fields are public and named without the trailing underscore: useDefEncPass, removeAfterEnc, overwrite, and so on. Each class holds one switches_ member built from the settings it already receives. I considered a shared base class or a free helper that binds caller-owned members, since the existing code already has that shape. A base class would tie a wxDialog and a command object into an odd hierarchy. A helper would still leave both classes declaring all ten members. A plain aggregate owned by value gives one definition and no coupling beyond the header include. The admin password and logging switch stay bound individually in the dialog, because only the dialog uses them.

Member order needs care. In the command header I put switches_ after report_, and I list it last in the initializer list so it follows declaration order and avoids reorder warnings. In the dialog, switches_ goes right after passwords_, and the initializer follows suit. The dialog used to bind after building its controls. Now the binding happens in the initializer, before any control exists. That is harmless because FillControls is still called at the end of the constructor. The bundle has to keep its reference to settings exactly as the old Bind calls did. The lifetime requirement on the settings object therefore does not change.

Beyond the two classes, the command header swaps its SettingReference include for the new header, and the dialog header adds it. The bundle's header pulls in SettingReference itself. The command also carried defEncPass and defDecPass, and none of the code I am touching reads them. Default keys come through passwords_.ResolveDefaultKey. Keeping them inside the shared bundle costs little, and the bundle stays one full description of the group.

A test should construct CFileSwitches from a settings object and check that each field reads and writes the expected group and item. That pins down the one mapping that used to be duplicated. A second test should change a switch through one instance and read it back through another instance built on the same settings, to show that the dialog and the command now agree.